The protocol body unit tests for config, sensor and camera bodies each carry their own copy of the same golden-case machinery: the case record, the body factory helpers and the two table-driven checks (round-trip through the golden bytes, and fixed-layout bad-length handling). The camera tests even keep private hex converters. The copies have already drifted slightly, so a fix or a stricter check lands in one suite but not the others. I want one shared definition of the case record and of both checks, used by every suite, so all bodies are held to the same rules.

In the config body tests, `GoldenBytesBothWays` loops over `goldenCases()`. For each case it builds the body through its setters and checks the SOH type is `Cmd`, the body type, the hex of `getBuffer()`, the buffer length and the log string. It then parses the golden hex through the buffer constructor and checks bytes and log, and finally calls `setBuffer` on a fresh body and checks the bytes. `FixedLayoutBadLengths` skips variable-length cases. A fresh body given one byte too few must keep its default bytes. A parsed body must survive a short buffer, a null buffer and an empty buffer unchanged, and trailing "ee ee ee" bytes after the layout must be ignored. Above those tests sit `BodyMaker`, `BodyParser`, `defaultBody`, `parsedBody`, `filledBody` and the `GoldenCase` struct.

The sensor and camera files repeat all of this nearly word for word. The camera file also defines its own `fromHex`, `toHex` and `withoutLastByte` instead of using `hexbytes`. The copies are not identical. The sensor version also checks that the parsing constructor, given a short buffer, yields the defaults. The config version instead pushes a short buffer into the already parsed body before the null and empty buffers. Each copy covers a slightly different set of edge cases, which is exactly the drift I want to end.

My plan is a shared test header, `unit/protocol/GoldenBodies.h`, in a `goldenbodies` namespace. It holds the case struct, the three factory templates, and two functions, `expectGoldenBothWays` and `expectFixedLayoutBadLengths`, each taking the vector of cases. I considered a typed or parameterised gtest fixture instead. The suites already build their tables as plain vectors with `SCOPED_TRACE(c.name)`, though, and keeping that shape means each `goldenCases()` body stays as it is; only the types it names move. Since the helpers call `EXPECT_EQ` and `SCOPED_TRACE`, a failure still reports the case name through the trace, even though the line number now points into the header. The shared fixed-layout check should probably be the union of the variants. That means a short buffer through both `setBuffer` on a fresh body and the parsing constructor, then short, null and empty buffers into a parsed body, then trailing bytes ignored. Before I settle on the union, I need to confirm that every fixed-length body in all three tables actually meets it.

The new header replaces the `HexBytes.h` include in the config file. The file still uses `hexbytes::fromHex` and `toHex` for its own helpers like `hexOf`, so the shared header must include `HexBytes.h`. I add `using namespace goldenbodies;` so that `GoldenCase`, `filledBody` and the other names in `goldenCases()` resolve unchanged. The helpers stay out of the anonymous namespace. They are templates, and inline functions in a header, so each test translation unit including them does not break the link. That needs checking once all three files build together.

The same move applies to the sensor file, where `bytesOf` becomes redundant, and to the camera file. There the private hex converters go in favour of `hexbytes` with matching `using` declarations, and `withoutLastByte` goes too. I should check that the camera `toHex` behaves the same on null buffers as `hexbytes::toHex`, since the fixed-layout check relies on it.

For testing, the checks themselves are the tests. After the move, every suite's `GoldenBytesBothWays` and `FixedLayoutBadLengths` must still pass for every existing case. The cases pin the golden hex and log text per body. The helpers pin that setters, the parsing constructor and `setBuffer` agree on those bytes. They also pin that short, null and empty buffers and trailing bytes leave a fixed layout unchanged.